The custom crop editor saves any yield that parses as a number, however large. A figure like 1e300 typed into the yield grid is written into the crop file and then feeds the run. Saving should refuse an oversized yield, put the cursor on the offending cell, and tell the user the most they may enter.

In customCropContent, each grid cell is checked while the file text is built. A cell that isn't a number stops the save: the code sets the current cell, focuses dgCustom, and shows a "Not a number" message. A number with no upper bound passes straight into yields, so huge values are written out. The crop row boxes elsewhere already hold price and maximum yield to limits. I want the grid to obey the same yield ceiling. The bound should be the shared kLargestYield, and the message should use limitText, both from the InputValidation header. That keeps the number and its formatting the same as on the crop rows, rather than a second constant defined here.

The check runs after the non-number check, so it only sees blank cells or cells that parse. Blank cells are skipped, and parseNumeric's value_or(0) covers the optional. The comparison is strictly greater than, so a value equal to the limit is accepted. The behaviour follows the existing pattern: select the cell, focus the grid, show a "Yield too large" message naming the irrigation and rainfall headings, the typed text and the limit, then return nullopt. A test should check both sides of the limit and that the selected cell is the offending one.